Every item lookup by name opens the item table's data file, runs a query and closes the file again. Drops, shops and scripts look items up constantly, so this repeats the same file work many times during play. The item table should be read once, when the world is entered, and lookups after that should be served from memory. A name has to match whatever blanks pad it, on either side. When a name appears more than once, the first row should win, as it does today. A reset should drop the cached table, and an unreadable table should still be reported as an error.

Right now LookUpItem calls WithStore on kItemTableFile for every call. That opens the store, queries Item filtered by Name, reads the first row's columns if the query is not at the end, and closes it. The header says trailing blanks are ignored, but only the store's own comparison handles that. Since drops, shops and scripts call this all the time, the open/query/close cycle is the cost to remove. Keeping the store open is the alternative the code hints at, but WithStore is deliberately scoped and the store should be closed between calls. So I'll read every row into memory instead.

The plan is a vector of ItemRecords in table order, plus a map from the trimmed name to the row index. The map uses std::less<> so a string_view can be looked up without making a copy. When the map is built, try_emplace keeps the first row of each name, the same row the query used to return. Trimming only trailing spaces on both the stored name and the argument covers padded names like "金创药  ". An empty or all-blank name trims to empty and should not match anything. If the read throws, the old cache stays as it was and the loaded flag is not set. LookUpItem loads the table on first use, so callers that never entered the world still work. PrepareWorldEntry should load it explicitly, and ResetAllState needs a call to forget it so a rebuilt world reads the table again.

The test should add a padded row and a later duplicate, then load the table and move the file away. A lookup of "金创药 " must return the first row's Money of 20. The test should also check that the store is closed afterwards and that "" finds nothing. After the table is forgotten, a lookup must throw StoreError while the file is missing and must succeed once the file is back.